A script that calls collectgarbage("step") is charged as if it had collected the whole heap, even though an incremental step goes through only part of it. That makes small, frequent steps far too expensive. The charge should follow how much of the heap the step can actually go through; in generational mode a step is a whole collection and costs as much.

Coroutines the runtime has put to sleep also need protecting. A script must not be able to resume one early. Such a resume should fail like any refused resume, returning false and "cannot resume a sleeping coroutine". The runtime must also learn when a script's coroutine yields, so it can deal with what a sleep yielded.

Finally, the work prices and the charge-and-raise code are now spread across several library files and should live in one place.

Right now every metered function in this file charges through a local `charge` helper that calls `budgetOf(state).charge` and raises when the budget is spent. The prices come from two places: constants in MeteredLibrary (moved element, joined value, the format prices, collected kilobyte) and local constants (`chargeBatch`, `unitsPerOrderCall`, the sort slot prices). The compatibility library has its own `charge` through ScriptManager, its own key and visit prices, and a hand-written batch of 1024. The pattern functions have their own `meter` and `bytesPerStep`. I want a single price table, WorkPrices, and a single charge-or-raise, ScriptCharge::takeOrRaise. I also want the batching that `concat`, MergeSort and `table.maxn` each repeat to become a small OwedWork. Its `owe` returns what is due once a batch fills, and `settle` returns the rest. I intend to carry the numbers over unchanged, so charges stay where they are.

The collector charge is the behaviour I actually want to change. `collectGarbage` charges `LUA_GCCOUNT` kilobytes times the per-kilobyte price for both "collect" and "step". An incremental step only goes through roughly the kilobytes it is given times the step multiplier. So I'll take the named amount, raised to at least `leastStepKilobytes`, which also covers a zero or negative argument. I'll cap it at the heap and scale it by `greatestCollectorStepMultiplier` / 100. Scripts cannot set the multiplier above that value, so it bounds the real pace from above. The result is capped at the heap again.

In generational mode a step is a full collection. The wrapper cannot easily ask Lua for the mode, so I'll note it myself. When the script passes "generational" or "incremental", I store a boolean in the registry under the address of a file-level char and read it back when pricing. A state that never switched reads nil, which counts as incremental. That is probably right, but if the runtime sets generational mode on its own, this flag would miss it, so that needs a look.

For sleeping coroutines, `install` gains a ResumeHooks argument, defaulted so existing callers compile. It is stored next to `afterCollection`. `resumeMetered` asks `mayResume` before it enters the budget. On a refusal it clears the stack and returns false plus the message, which is the same shape as Lua's own failed resume. After a successful pcall, if the coroutine's status is LUA_YIELD, `afterYield` gets the resuming state with the results still on its stack, so the runtime can strip a sleep's yielded values. I still need to check how the wrap path consumes those two results.

While I'm in the table functions, I'll replace `move(from, to, step)` with `moveBlock(first, last, target)`. It copies from the far end when the block moves up and from the near end when it moves down, and it charges the whole block before anything moves. `insert` always calls it. When the position is the first free place the count is zero and nothing happens, so the two-argument case needs no branch. The bounds checks share `requirePosition`, and each keeps the argument it blames: 2 for insert, 1 for remove. `remove` still skips the check when the position equals the length, so an empty table removes at 0. It still clears the larger of the position and the length.

Tests should pin several things. A small "step" must charge far less than "collect" on a large heap. After "generational", a step must charge the whole heap. A step with argument 0 must charge the least amount. For insert and remove, the results, the error messages and blamed arguments must stay the same at positions 1, length and length + 1, and on empty tables. A resume that `mayResume` refuses must return false with the message and spend nothing. `afterYield` must see the yielded values. The existing format, concat and sort charge tests should pass unchanged.